The main window's navigation cannot yet open the card-set browser on a card set, or start a study session on the current card set. Today the start buttons only reach a replaceable handler. Nothing prepares the study screen, picks the first card, or brings the browser up over the client area. Both should work end to end. Leaving the study screen should also learn whether saving the shown card failed, so the learner is not moved on without knowing.

The hosted-screen interfaces are nearly empty right now. The card-set browser has only screenWidget and loadControl, and the study screen has those plus a void saveThisCard and HelpCMD_Click. The navigation code therefore has nothing it can call to hand the browser a card set, banner and list mode, or to reset the study screen and show its first card. The overview test works around this by swapping the OpenStudyWindow navigation handler with a lambda. I'm widening both interfaces. The browser gets setPreCardID, setStartupFrmMode, SetBannerLBL, setSelectedCardSetID and SelectMode. The study screen gets the selected card set, ResetCtlProp, ShowNextCard and the shown card's ID and set. saveThisCard now returns bool, false when the store refused a needed write. The real navigation functions can then drive any screen through the interface, not through a stubbed handler.

This fixture's fakes have to follow the interfaces or they stop compiling. FakeStudyScreen gets a reset counter and a refuseSave flag, so a test can make the save fail and check that the window stays put. It records the card set it is given and reports -1 for the shown card. ShowNextCard and SelectMode each call an optional std::function hook. That lets a test observe the moment a session shows its first card, for example reading StudyKind and checking the wait cursor and the disabled start button. It also lets a test see the list mode the browser is filled in, which should be 3. Tests should pin down that mode and card set, the reset before the first card, and the refused-save path.